A utility stored with blanks in its path can start a different program when picked from the Utilities menu, because the menu splits the line into words while the dialog's Execute does not. Both should start the same program, and a stored path should never be cut into another program and its arguments.

Today runUtility splits every stored line with SplitCommandLine and takes the first word as the program. The dialog's Execute uses UtilityLaunchFor instead, and that function treats a line naming an existing file as one program without arguments. So "/home/x/ut dir/tool" from the menu starts "/home/x/ut" if such a file exists. Even UtilityLaunchFor splits an existing path followed by one more word. I'll make the menu call UtilityLaunchFor and tighten the rule there. Any absolute path, existing or not, is one program, so a missing one fails under its own name. Only a line that starts with a double quote, or a command found on the PATH such as "xterm -e top", gets split. I'll rewrite the header comment to state this single rule.

The old test that expected prog + " x" to split has to go. Its replacement should cover these cases: an existing path with blanks, a missing one, surrounding spaces being trimmed, a quoted program followed by an argument, and a PATH command with arguments. It also needs a decoy file "ut" that would run if the path were wrongly cut.